The import pipeline is moving out of the library window into its own component with its own tests. The window test file currently holds a private helper that lists leftover import staging folders in the data directory. The new importer tests need the same check, so it should be shared test support.

Right now the library window test defines a file-local stagingFolders() that lists every entry in lf::dataDirectory() matching lf::kStagingFolderPrefix followed by a wildcard. It uses QDir::AllEntries | QDir::Hidden, so a staging folder whose name starts with a dot is still found. With the import logic split into BookImporter and a tst_bookimporter, both test files need to assert that no staging folder is left after an import finishes, fails or is cancelled. Copying the helper into both would let the two versions drift apart. So I'm putting it in the shared test support next to clearDataDirectory(), which already works on the same directory. I keep the filter exactly as it is.

Test support now needs app/bookname.h for the prefix constant, and testsupport.h needs a declaration. The window test drops its local copy and calls lf::test::stagingFolders() instead. The other archive-building helpers are leaving that file as well, and where they end up still needs a look. The new helper is only test infrastructure. What it has to pin down is that every path that stages a book, including an interrupted extraction, leaves this list empty.